On Linux, when the program starts without the rights it needs, the caution box gives Windows advice: it tells the user to right-click Pelmora2.exe and pick "Run as administrator". That advice is no use on Linux. The caution should instead tell a Linux user to start the program with sudo or to give it CAP_NET_ADMIN (setcap cap_net_admin+ep). This applies to both the English and the Japanese wording. On Windows the message should stay exactly as it is. Users hit this box on their first run, so it has to tell them what to actually do.

Right now `cautionText(bool japanese)` builds the caution from three lines joined with "\r\n". The first line asks for administrator rights. The other two always describe Windows 10 and the right-click menu. `HostChecks::CheckAdminRights` shows this text with the title "Caution" and an exclamation icon. It does so when the host counts as newer and the user is not an administrator, then calls `m_endProgram`. The language comes from `isJapaneseHost()`, and the existing posix test suggests that decision rests on the currency symbol being a lone backslash. Nothing in this path knows which platform it is advising about.

I want the caution to know how rights are obtained on the current host, and `HostChecks` should carry that choice. I'll give its constructor a trailing `RightsHowTo` parameter that defaults to `HostRightsHowTo()`. Existing callers then stay unchanged, and a test can still ask for either wording on any machine. One option is an `#ifdef` inside `cautionText`, but a Linux build could then never check the Windows text, or the reverse. Another is a new question on `HostQuestions`, but that widens an interface every fake has to implement, just to carry something fixed at build time. Only the second and third lines change. The first line stays shared in both languages. The Japanese third line keeps its leading space, as the Windows one does.

There is a catch for the test on a real POSIX host. The caution only appears when `majorVersion()` says the host is new enough. So the fake must pass that question through to the real host and override only `isAdministrator` to return false. It also has to record the message text instead of showing a box, and replace `endProgram` with a no-op so that `CheckAdminRights` simply returns false.

The test then pins down three things. Under LC_ALL=C the currency symbol is empty and the first shown text is the English Linux caution. Under ja_JP.UTF-8 the symbol is "\\" and the second shown text is the Japanese Linux caution, with both texts compared exactly, line breaks included. For the Japanese locale I'll stop compiling one into a temporary directory with localedef and steering it through LOCPATH. Instead I'll probe with `newlocale` and skip with a hint to run scripts/setup.sh --test when the locale is missing. That avoids running localedef at test time and keeps LOCPATH out of the process environment, which would otherwise outlive the test. The QProcess and QTemporaryDir includes then go away.

Some things still need a look. `RightsHowTo` and `HostRightsHowTo()` need a small header under platform, with one value for each platform. Any Windows-side HostChecks tests should probably pass the run-as-administrator choice explicitly so they don't depend on the build. I also need to confirm that the setup script really does generate ja_JP.UTF-8 in its test mode.